A device backup that writes to a destination folding the case of names (a FAT stick, a casefold folder) loses files. When the device holds two files whose names differ only in case, such as "IMG.txt" and "img.txt", the second one lands on the copy of the first that this same run just made. It then either overwrites it or is skipped as unchanged, and the log looks normal. The second file should instead be reported as an error, a name that meets another, and the first copy must stay as it was. Case-sensitive destinations must keep both files.

Today CopyFile guards against two device files claiming one target only through FTargets, a set of target path strings. On a folding destination "IMG.txt" and "img.txt" are different strings, so both get past that check. The fstatat on the second name then finds the file the first one produced. The code treats it as an existing older copy: it reads its mtime into copyTime and goes on to decide between updating it and logging "Skipped". Either way the first device file's copy is lost or hidden, and nothing is reported.

I don't want to compare names case-insensitively myself. Folding rules differ between FAT code pages, casefold Unicode tables and case-sensitive file systems, and a case-sensitive destination must keep both files. It is better to let the file system answer. I will record the device and inode of every file this run writes or keeps, in a new member FCopies on the run class, a set of (st_dev, st_ino) pairs built by a small fileKey helper. When the stat of a target finds an existing non-directory whose key is already in FCopies, the name has reached a file this run already owns. I then add an error line with errFileExists through GetFileErrorText and return before any write. One exception: if st_nlink is not 1, the match can be an ordinary hard link between two names in the folder rather than folding, so I only refuse when st_nlink == 1.

Recording the key needs care. When the existing copy is kept (the !copy branch), the st from the initial stat already describes it, so I insert that. When a copy is written, its final inode is only found under the target name after it has been put in place. stampCopy already opens that file in its folder with O_NOFOLLOW and fstats it, so I let it hand that stat back through a reference parameter. It sets st_ino to 0 when nothing could be opened, or when the entry is not a regular file (a FIFO put there meanwhile). The caller inserts the key only when st_ino is non-zero, so a failed open records nothing rather than a stale or zero key.

For tests I want to exercise folding without a FAT image. So the lookup goes through SafeFile::StatAt instead of a bare fstatat. It returns 0 or an errno, and under SafeFile::SimulateCaseFolding it resolves the name to a directory entry that matches ignoring case. That keeps the check above identical on real and simulated folding. The header also needs QPair for the new set, and this file needs SafeFile.h.

The tests should pin down a few cases. With folding simulated and two device files differing only in case, the first is copied, the second yields an errFileExists error line, and the first copy's contents and time are unchanged. The same should hold when the first one already existed and was only kept as unchanged. Without folding, both files are copied side by side. A destination file with a second hard link reached by another device name must not be refused.